When XRNEW fails partway, for example because the table was opened read-only and the append is refused, it may leave the session's settings changed. Deleted records could be left visible, comparison could be left exact, and the caller's index order could be left switched. Whether it succeeds or throws, XRNEW should restore all three to what the caller had. Otherwise later searches and navigation quietly behave differently after a failed attempt to take a record.

XRNEW changes shared state while it looks for a reusable record. It clears hideDeleted and sets exact comparison in dbf::settings(). It also changes the current table's order: it looks at the first index for the gast table, and for KAT it walks in record order. On the normal path these are probably put back at the end. If the append throws core::RuntimeFailure, which a read-only table does, the restoring code probably never runs. I want the restore tied to scope so every way out passes through it. A guard object holding the caller's hideDeleted, exact and order values fits better than a try/catch that rethrows, because a later early return cannot slip past it.

The test should cover both tables, since they take different order paths. I start both from a non-default order: 0 for gast and 1 for KAT. For each table I run a succeeding call, where recNo lands on 4 and I unlock afterwards, and a read-only call that must throw. After every case, hideDeleted is true, exact is false and the order equals the caller's. Before each case I reset settings to defaults, so the expected values are the defaults and not leftovers from an earlier iteration. I close the area each time so the cases stay independent.